Path lookups in the buffer manager (FindStruct and FindValue) walk every root, and inside a struct every child, one by one. Scripts with many roots or wide structs, such as an array struct with many elements, make lookups slow. Lookups should scale better while giving exactly the same answers as today. When children share a name, the first in child order must still win. A name that contains a dot, such as "d.e", must still match. Array indexing such as fill[19] must keep working, and an out-of-range index must still find nothing.

Today CTavBufferManager::FindStruct and FindValue loop over m_roots and then m_midiStructs. Each root's FindStruct or FindValue gets the full path, so every root is tried even when its name cannot match the first path component. Inside a node struct the children are probably scanned the same linear way. I plan a sorted index of (name, position) pairs. For roots, I split off the first component with TavSplitPath and use lower_bound to visit only the roots with that name. Because the pairs sort by position among equal names, the roots are still visited in their original order. The midi structs stay a plain linear scan after that. The index is rebuilt whenever its size differs from m_roots, and Destroy must clear it.

In CTavNodeStruct I add a FindInChildren helper over an index built lazily once there are many children. This beats a hash map because a sorted vector keeps duplicates in child order for free. The tricky case is a child whose name holds a dot: it matches on more than the first component, so a first-component lookup misses it. Those children go in a separate dotted list. The merge of the two candidate sets must respect child order so the first match still wins. Array elements like fill[19] also need a check that the index handles their names.

The test builds a root with twenty-three children: the twenty fill elements, plus "dup" twice from different types, plus "d.e". Twenty elements should cross the index threshold. It pins down that qv.dup resolves to the first dup. It checks that qv.dup.y falls through to the later dup, and that qv.d.e finds the dotted child. It also checks that fill[19] resolves and fill[20] returns nullptr. Two roots named qv check root ordering too.